A pass over the queued sensor lines must never nest. Today that holds only when the pass is started by a line announcement. The public `ProcessRx` goes straight into the queue work. So a caller that invokes it while a pass is already running (for example from an event loop run by a message box) starts a second pass inside the first. That pass bypasses the error box that announced passes get. Calling `ProcessRx` directly should behave exactly like an announcement: if a pass is running, one more pass runs right after it, in order. Errors should be reported the same way.

Right now `event` handles `WM_LINE_RECEIVED` by calling the private `lineReceived`. That function holds the non-nesting logic. If `inPass_` is set it bumps `deferredPasses_` and returns. Otherwise it loops, calling `ProcessRx` inside a try/catch that shows a critical message. It then adds any deferred passes to the loop count. `ProcessRx` itself is the raw loop over the command layer's queue. Because it is public, anything that calls it directly skips the `inPass_` guard and the error handling. A call made mid-pass therefore runs a nested pass over the same queue.

I'd rather not add a second guard inside the raw loop. Instead I'll move the public name onto the guarded entry point. `ProcessRx` becomes the deferring wrapper, and the queue work becomes a private `takeQueuedLines`. `event` then calls `ProcessRx`. The wrapper's try/catch can be replaced by `RunGuarded` from the exception box header, which probably reports errors the same way. That should be checked against the existing error-pass test. This way every entry point shares one path and the existing callers keep the name they already use. The header comment on `ProcessRx` should say that a call during a pass schedules one more pass. The declaration for `lineReceived` becomes `takeQueuedLines`.

For the test, I'll turn the existing announcement-during-a-pass case into a table with two ways of entering mid-pass. One posts `WM_LINE_RECEIVED` and processes events. The other calls `ProcessRx` directly. Each case needs a fresh store, must reset `lines.nestedPass`, and must get its own entered flag so only the first pop triggers it. The pass stops at the bad-checksum line. The requested pass then takes the last line. Both cases should check no nesting, line number 2, direction 90, an empty queue, and `IsProcessing` false. Naming the pairs needs `<utility>`.